When a table file is loaded, a header count in section 0 or section 1 can claim more entries than the section's bytes could hold. The loader should reject such a file rather than size its tables to the claimed count, so truncated or corrupt files fail cleanly.

Right now `TTableSint::load_from` reads an `i32` count at the start of section 0 and checks only that it is non-negative and at most 256. For section 1 the check is at most 65536. The loader then resizes `alophones_` or `diphones_` to that count and reads entries from the cursor. A count inside the cap can still describe far more entries than the buffer holds. The vectors get allocated for all of them, and parsing probably fails only partway through the loop. I want the count compared with what the section can actually fit, that is `buffer.size()` divided by the per-entry byte size, before any resize happens.

I keep the fixed caps and add a divide-based bound with per-entry size constants, `kAlophoneEntryBytes` and `kDiphoneEntryBytes`. Dividing avoids multiplication overflow. The bound is slightly loose because it ignores the 4-byte count header, but the per-entry cursor reads still catch an exact shortfall. I need to confirm the constants match the bytes each entry really consumes. A test should show that a section whose count exceeds its buffer is rejected, and that a well-formed file still loads.